Reading an INI file with many sections is slow: every section header or lookup scans all sections seen so far, so the cost grows with the square of the file's length. The worker reads such a file in every cycle, so reading must stay linear in the file's length.

Today TIniFile keeps its sections in a vector. FindSection and FindSectionMutable walk that vector and compare each name with SameText. Parse calls FindSection for every header it meets, so it can merge a repeated section into the first one of that name. A file with many distinct sections therefore costs quadratic time to load. I will add an unordered_map from each section's lower-cased name to its position in the vector. Parse clears the map and uses try_emplace, so a repeated header still joins the first section and keeps that section's spelling. The finders become hash lookups. SectionForWriting goes through a new AddSection helper, so the map and the vector cannot drift apart.

The map stores positions rather than pointers because the vector grows. For the same reason, EraseSection has to rebuild the map after it removes a section, since every later position shifts. That cost is fine, because erasing is rare.

Tests should pin down four things. Lookups must ignore case. A repeated section must merge into the first one. After an erase, the sections that follow must still be found. A newly written section must be found afterwards.